When a document is copied with some pages left out, the interactive form and the outline need to come through in a usable shape. The form should keep its document-wide settings, such as NeedAppearances and the default appearance string, and every field with a widget on a kept page, together with its value. A field whose only widget sat on a removed page should disappear completely. An outline whose /Next links run in a ring must be written so that a reader walking the copy reaches an end, with the entries before the loop still in order. A copy should also pass qpdf's checks.

The copy code builds dictionaries by gluing text. `entries_without` writes each " /Key value" of a dictionary except the listed keys. `page_text` then starts from "<<" plus those entries, appends the inherited Resources, MediaBox, CropBox or Rotate found by walking /Parent, appends a MediaBox taken from the reader's box when the tree names none, and closes with " >>". The catalog comment says it keeps the input's own entries except those rebuilt for the copy, so it probably follows the same pattern. That works, but only because each caller takes care never to write a key twice. It also gets harder as more entries have to be replaced, such as /AcroForm pointing at a pruned form or /Outlines pointing at a cleaned outline.

I want one way to change a dictionary: a list of `dict_change` entries handed to `dict_rewrite`, where an empty value removes the key and any other value sets it. A small `rewritten` helper covers a missing dictionary by rewriting "<< >>" when `dict_rewrite` returns nothing, so a page whose text can't be read still comes out as a dictionary. With that in place, `page_text` becomes a list of changes: drop Parent, set each inherited attribute, and set the fallback MediaBox. It can also add /Type /Page when the page lacks one, which costs nothing now and makes the output page tree stricter. `entries_without`, `key_in` and the `<initializer_list>` include then go away, and the `emit/dict_rewrite.h` include comes in. I'll move the catalog onto the same path rather than keep two styles.

I won't just keep string concatenation and add more exclusion keys. Each new rewritten entry would need matching entries in an exclusion list and an append, and a miss gives a duplicate key that qpdf would flag. `form.h` and `outline.h` are already included. How they prune fields and cut /Next rings still needs a look while I wire their results into the catalog, because the tests below exercise exactly that.

For the form test I build two pages, each with one merged field-widget whose /P points at its page, and copy with the second page left out. The form keeps NeedAppearances true and the DA string exactly as written. /Fields holds one reference, which I check with `array_count`. That field's /T is (kept) and its /V is (a value). The text "dropped" must not appear anywhere in the output bytes, because a stray copy of the removed field would be a dangling object. When qpdf is available, its problem report should be empty.

For the outline test the root's /First is 31, 31's /Next is 32, and 32's /Next points back to 31. I copy with nothing left out, walk /Next from /First in the copy, and expect exactly (a) then (b). A loop guard of ten keeps a regression from hanging the test, and a failure then shows up as a long titles list. qpdf again should report nothing.

Edge cases to keep in mind: a form where every field is dropped, a widget shared by fields, and a ring that closes on a later entry rather than the first. These two tests pin the common cases. The existing copy tests, including EveryPageBlankKeepsTheFirst, should still pass unchanged under the new page rewriting.